The in-memory tone table keeps only one tone and one rhyme group per character, the last one loaded. Characters with several readings, such as 逢 or 看, lose all but that last reading. Some rules need to weigh every reading a character has. The table should expose all of a character's known readings in load order, each with its tone and group number, while the current single-value answers stay as they are.

Today ToneTable::add folds each row into one Entry per character. A known code overwrites tone, a known group overwrites group, and earlier rows are forgotten, so "last row wins" is all a caller can see. I want the table to also serve as a ReadingLookup. The Entry gets a list of readings, and each row with a known code appends one, mapping ○ to Level, ● to Oblique and anything else to Both. The tone and group fields keep their last-wins behaviour, so ToneMarkOf and GroupNameOf don't change. book() becomes an override, since the reading interface probably asks for it.

A reading needs the group as a number, not its first character, so I split the parsing out of groupNameForNumber as groupNumberForText and rebuild the name from it. A row with an unknown code adds no reading, even when its group is valid. A row with a known code but an unknown group gives a reading with group 0. The test should pin down load order, two readings in different groups, the Both case, both unknown cases, a character with no rows, and book().